On the check grid, a proportional speed axis is shown starting from 0. When a sheet's speed axis reaches below 0, for example a minimum of -20 with a first value of -10, the first boundary is placed left of the plot. It lands over the table, and that area is drawn inside out. Boundaries for values outside the shown range should stay on the plot's edge, so every area keeps a sensible extent and nothing is drawn over the table. The 3D graph tests should also cover copying the graph as a picture and capture the labels and legend.

LayoutCheckGrid turns each axis value into a pixel boundary. It computes plotLeft plus offset times scaleX, and plotTop plus offset times scaleY for rows. When the grid is proportional and the axis is numeric, offset is the value minus axis.rangeMin, and nothing bounds the result. Per the new test's comment, proportional speeds are shown from 0, so rangeMin is probably 0 even when minValue is negative. A value of -10 then gives a negative offset, and boundaryX[0] sits left of plotLeft. The area that starts at plotLeft and ends at that boundary is reversed, and whatever draws it paints over the table. A value past the top of the range would overshoot the other edge in the same way.

I'll clamp each computed boundary to the plot: plotLeft to plotRight() for columns and plotTop to plotBottom() for rows. I could clamp the offset instead, or have the painting code skip reversed areas. Clamping the pixel is simpler, though, because both ends of each axis go through the same line. Every later consumer of boundaryX and boundaryY then sees a monotone, in-plot layout, and none of them needs its own guard. An out-of-range column collapses to zero width on the edge, which is an honest picture of "outside what's shown". In the non-proportional case the offset is i+1 and should already fall inside the plot, so clamping there is probably a no-op. I'll still check that the existing NonProportional test keeps passing.

The new CheckGridTest sets x.minValue to -20 and x.values[0] to -10, marks DirtyRelayout, and renders. It pins three things: boundaryX[0] equals plotLeft, area 0 has zero width (areaRight(0) equals areaLeft(0)), and area 1 still has positive width. That last check makes sure the clamp doesn't flatten its neighbours.

While in the test file, I'll extend the 3D graph tests. The menu test triggers "Copy graph" and checks the clipboard image size. It should be the graph area including the legend, meaning 700 minus areaRightMargin minus areaLeft wide, and 400 minus areaBottomMargin minus areaTop high. That needs QClipboard. I'll also take screenshots after the Shift-wheel label change and after the legend wheel, so label and legend rendering can be reviewed by eye. Separately, the curve editor sets graph.colourMode to 4, a lighter grain, in case it is ever allowed a 3D graph.